When the importer cannot create one of its archive files, the box reads only "Errore tipo <n> nella creazione del file " and stops there. It does not say which file failed or why, for example a full disk or a missing permission, so the user cannot act on it. The box should name the file and, when the system gives one, its cause, the way a failed record write already does. Also, when another program holds an archive, the importer waits up to ten seconds in silence before giving up. That wait should show the user which file it is waiting for.

Today `creaarchivio` and `createIfMissing` build the same string, "Errore tipo " plus the error number plus " nella creazione del file ", and end there with a trailing space. They add neither the path nor the cause. `scrivirecord` already does better: its `report` lambda appends " (" and the text of `platform::errorCause(e.cause())` when `e.cause()` is non-zero. The number alone, such as the one meaning no such folder, says little when the real trouble is a full disk. The cause is already carried on the `RuntimeError`, so the messages simply fail to show it.

I'll move that cause suffix into one local helper in an anonymous namespace. It returns an empty string when the error carries no system cause, and `scrivirecord` will use it too, so the three messages cannot drift apart. Both creation paths will go through one private member that shows the box. That member appends `nomefile[numfile]` after the existing prefix and then the cause. The member goes in a new private section at the end of the header's class, which needs the `RuntimeError` include there, and the doc comment for `creaarchivio` must describe the longer text.

Each caller keeps its control flow. `creaarchivio` still returns `e.number() != kPathNotFound`. `createIfMissing` still treats `kFileAlreadyExists` as success before it reports anything.

`bloccaarchivio` currently hands the whole wait to `BinaryFile::lock(kLockPatience)`. On failure it tells the two cases apart by error number: `kPermissionDenied` means "in uso", anything else means "non si puo' riservare". A blocking lock gives the user no sign of life. Instead I'll poll `tryLock` through `waiter().waitFor`, with a line from `waitingLine(path)`, so the wait shows the file's name. The patience becomes a member, `lockPatience`, which defaults to `kLockPatience`, so tests can shorten it. With this shape the timeout is the "in uso" case, and any exception, whatever its number, is the "non si puo' riservare (errore n)" case. I should check that `tryLock` reports a contended lock by returning false rather than by throwing permission denied. Otherwise a busy file would now get the wrong text. The box itself, its "Riprovare tra poco" line, buttons and icon stay as they are, shown once after the try.

For tests, a creation failure on a full disk should show the path and a cause in parentheses. The test-support helpers `onSmallDisk` and `withFileSizeLimit` can probably produce that. An error with no system cause should show no trailing parentheses. A write failure in `scrivirecord` should keep its message unchanged. For locking, another holder of the file with a short `lockPatience` should produce the waiter line naming the file, then the "in uso" box and a false return. An uncontended file should lock and return true without any box.